The sample-code test and the sample-file writer both work out a picture's codes for each case, and each does it with its own copy of the same steps. Scene cases build scene codes, and base-entry cases collect shape entries, names and a problem string. Because the two copies are separate, they can drift apart, and then the test would no longer check what the writer records. I want one shared way to compute a case, used by both places, and the test's checks must stay exactly as strict as they are now.

Today the test inlines the whole computation. For Kind 0 it sets up a TAppState with the picture, error and level, uses one thread, calls BuildSceneCodes and saves each scene code to bytes through a local Bytes helper. For Kind 1 it fills TBaseOptions from Turns, Level and Error, runs ShapeEntries, and collects the names and code bytes. It then expects an empty problem and names equal to c.Names. The writer's Compute does the same thing, except that it throws on a problem and stores the results into the case. The duplication is the risk: a tweak on one side, such as the thread count, would quietly make the test compare against codes made a different way.

I'll move the computation into a shared header in the samples test folder. It exposes ComputeCase(picture, shape, case), which returns a small result with Codes, Names and Problem. That lets each caller keep its own policy. The test asserts on Problem and Names only for Kind 1, as it does now. The writer throws on a non-empty Problem and moves Names and Codes into the case. I could have made the writer's Compute itself shared, but it mutates the case and throws, which is wrong for a test that wants to report mismatches. Returning a plain value fits both callers. The local Bytes helper goes into the shared place too.

For Kind 0, Names should probably come back empty, so the writer's case names stay empty as before. Problem must be empty as well, or the writer would start throwing. The existing per-byte comparison against c.Codes is unchanged, so the test still pins the x86-recorded bytes for every level and error.